While the preview viewport redraws a zoomed picture, it calls back into the widget to draw and to reset the mouse pointer. That happens partway through, before the scroll values and scroll bars have their new state. So the widget can draw, and move its controls, against a half-changed viewport. A drawing that throws also leaves the viewport's change unfinished.

I want every initialise and zoom step to finish its state first. The widget should then draw once, reset the pointer, and move its controls to the final state. A failed drawing should be reported on its own without spoiling the rest.

Today `redrawImage()` sets Picture1's new size and then calls `m_draw` and `m_pointerReset`. Only after that does it zero both scroll values, set the bars' enabled flags, and let `initScrollbars()` run. The header already warns that an exception from the draw handler leaves `redrawImage()` unfinished. On the widget side, `draw()` wraps itself in `runGuarded`, which carries a `SyncOnExit`. So `sync()` runs while the viewport is still in the middle of a zoom, and the controls get pushed to an intermediate state before the outer zoom's own sync. The root cause is that the viewport calls out while it changes.

One option is to keep the handlers and just move the calls to the end of `initialise()` and `setZoom()`. That still leaves a model that reaches into its view, and tests still have to install handlers to see anything. I would rather have the viewport return what it produces. `redrawImage()` already returns `std::optional<Drawing>`, so I'll carry that value out through `initialise()`, `zoomStep()` and `setZoom()`, and mark those `[[nodiscard]]` so a caller can't silently drop a drawing. A rejected factor in `setZoom()` returns `std::nullopt`, as does the too-large case in `redrawImage()`. In both cases nothing is drawn and the pointer stays as it is, since the reset belongs with an actual redraw. Both handler setters, their members and the `<functional>` include go away.

In the widget, a new `redraw()` takes the optional and does nothing when it is empty. Otherwise it draws under its own guard using `kRedrawImage`, then emits `pointerReset()`, so a failed drawing is reported separately and the pointer still goes back. To allow that, I'll split the plain guarding out of `runGuarded` into a `guard()` that has no sync attached. `draw()` then loses its nested `runGuarded`. `initialise()`, `zoomIn()` and `zoomOut()` pass the viewport's result to `redraw()`, which puts the single `sync()` after the drawing, at the end of the outer handler.

The test fixture can no longer record drawings through a handler. It should discard the initial drawing and record only what zoom steps return. The key check is that a refused zoom, such as 200 % on the wide capture, yields no drawing: the count stays at three. It should also confirm that the picture is still the 175 % one at the top left with the bar at 0, and that the next step in gives the 125 % drawing.